Every key operation in the registry (open, open read-only, create, exists, delete) repeats the same steps: find the root's hive, resolve the key name to a path, and look up the key to read its access. Each copy differs slightly, so the rules drift apart. Key creation also returns a "was created" flag that no caller reads. I want one shared way to work out what a key name refers to, so these operations judge it the same way. Their results must stay the same, and adding new operations should be simpler.

Right now `openKey`, `openKeyReadOnly`, `createKey`, `keyExists` and `deleteKey` each build a `KeyPath` by hand, call `locate()` and `resolve()`, and return false if either fails. Most then open a `hive->read` lambda and call `lookup` to look at the key's access. `openKey` needs `KeyAccess::Full` and a writable hive. `openKeyReadOnly` and `keyExists` need anything except `DenyAll`, and both ignore the writable flag. `ensureKey` takes a `bool& created` out-parameter. Every caller passes a throwaway local and never reads it. The flag only matters inside the modify lambda.

The fix is to do the resolution once. I'll add a private helper that returns an optional record. It holds the location, the resolved path, the key's access when the key exists, and whether the hive is writable. It returns nullopt when there is no location or the path is invalid, which covers the early-false cases every caller shares. I make access an `std::optional<KeyAccess>` so that "key absent" stays separate from "key present but denied". Collapsing both into a bool would lose what `openKey` and the read-only checks each need. I could have made the helper return only location and path, but then every caller would still write its own read lambda, and the drift I want to remove would stay. Reading access and writability once in the helper lets each operation become a one-line decision.

The semantics need care. In `openKey`, comparing an empty optional to `KeyAccess::Full` is false, so a missing key still counts as not opened. It then falls through to `ensureKey` unless the key is empty, `"\\"`, or creation is off. The read-only checks become "access present and not `DenyAll`", which matches the old `found && access != DenyAll`. `createKey` just forwards to `ensureKey`. I drop the `created` parameter from `ensureKey` and move the flag inside its modify lambda, since nothing outside uses it.

`deleteKey` needs the most thought. The empty and `"\\"` guard can go first, because it returns false either way, and this avoids resolving at all. It then needs a resolved target, a non-empty path and a present access. A missing key now returns false before any `modify` call. Inside `modify` I still locate the parent with `findKey`, refuse a victim that has `anyRestriction()`, and remove it. I rename the local from `target` to `victim` so it no longer shadows the new member function. The existence test now goes through `lookup` and the removal through `findKey`. These probably agree, but it's worth checking that they can't disagree about a key.

The header needs the new record type, the helper's declaration, and the two-argument `ensureKey` signature. `<optional>` is already used for `locate()`. Any other caller of `ensureKey` elsewhere in the class would still pass three arguments and needs a look. Moving `found->location` and `found->path` into `current_` is fine because the record is local.

Tests should hold the existing behaviour in place:
- Opening a missing key without create fails. With create it makes the key.
- Opening the root or an empty name never creates anything.
- Read-only open and exists both fail on a `DenyAll` key, but succeed on a read-only one.
- `openKey` on an existing restricted key still attempts `ensureKey`, and that attempt reports failure.
- `createKey` with a non-storable name fails.
- `deleteKey` fails for an empty name, `"\\"`, a missing key, and a key with any restriction, and removes an ordinary subkey.
- Every operation fails cleanly when the root has no hive.